Two test files, one for brannock and one for orvento, each build their own function that maps an SDLL_* export name to the plug-in code linked into the test program. The two functions are the same except for the list of exports. Every new plug-in test means copying that boilerplate again, and the copies can drift apart. I want each test to declare only the exports it links, with the lookup behaviour kept exactly as it is now.

Today brannock_export keeps a static table of name and address pairs for seven SDLL_* functions. It walks the table, compares each name with std::string, and returns the matching address or null. The orvento file has the same function covering five of those exports. I plan to move the entry struct, a stringizing macro, and a lookup function into the shared test-support header. The macro builds each entry from the symbol, so the name string can no longer drift away from the function it points to. The lookup is a function template parameterised on a reference to the table. That way each instantiation is an ordinary function pointer, which I can bind as a constexpr host::ExportLookup, and callers that take a plain name-to-pointer function keep working. A capturing lambda or std::function would not fit that slot.

The table has to be an object with static storage duration so it can be used as a template argument by reference. Comparing with std::string_view avoids an allocation on every call, and any name not in the table still returns nullptr. The ABI suites have the same copied setup-and-teardown pattern, and I'm pulling that into a shared template base in the same pass. Tests should confirm that every listed export resolves to its function, and that names outside the table, such as SDLL_LaunchServer in orvento's, come back null.